The Channel API client has two problems while it connects. First, the server address is written to the log exactly as configured, so a `channel_api_url` that carries a username and password puts those credentials into the log and into any report built from it. Second, the dial runs inside the client's own loop. While a slow handshake or a stalled name lookup is in progress, the client answers no writes or state requests, and a disconnect or stop cannot cut the attempt short.

The client should log the address with its user information hidden. It should stay responsive while it connects. A disconnect or stop should abandon an attempt that is still in progress.

At the moment `connectLoop` selects over the reconnect timer and the request channels. When the timer fires (Select returns -1), it calls `dial_(config_.channel_api_url, dialOptions)` synchronously and then runs the reader. Until `dial_` returns, nothing drains `chWrite_`, the state requests, `chDisconnect`-style requests or `chConnectStop_`. The dial can take up to the handshake timeout, and much longer if name resolution stalls. The same loop also prints `config_.channel_api_url` verbatim in the "Connecting", "Connected" and "Reconnecting" lines.

The logging fix is small. I compute the masked URL once with `config::MaskUrlUserInfo` and use it in every log line. The real URL still goes to `dial_`. The masking helper and the masking of reports and of the REST connector view belong with the configuration code and its own tests, so this loop only has to stop leaking the URL.

For responsiveness I move the dial onto a `std::jthread`. It sends its result over a channel of capacity 1 that the select also listens on. The other ways the code suggests are worse. Shortening the timeouts would still block the loop. Polling the request channels from inside the dial would entangle the WebSocket code with client state. A one-slot channel lets the task always finish its send without blocking, and a `stop_token` passed in `DialOptions` lets the dial itself abandon the attempt. The dial code still needs a look to confirm it honours that token throughout, including during name lookup. When the timer fires I keep the `authSignedInElsewhere` check, join any previous task, clear the canceled flag and start a new one. Everything after a successful dial stays on the loop thread, so reader handling and state resets do not change.

Cancellation has some edge cases. A disconnect request calls `cancelDial`, which marks the attempt canceled and requests stop, but only if a task exists. The loop keeps running. When the canceled result arrives, a connection that opened anyway is closed and no backoff is scheduled, because the user asked for it. A stop request cancels, joins the task, and then takes any result left in the channel with `TryRecv`, closing a connection that the dial opened before it saw the stop. Nothing else would ever receive that connection. A failed result goes through `logError(3001, …)` and the doubling backoff exactly as before. The dial lambda captures `this` and the channel's shared pointer, and the task is joined before the loop exits on stop, so the captured state outlives it.

The task should also keep `reconnectAt` handling unchanged. The timer is reset as soon as it fires, so a second dial cannot start while one is pending. Wakeups from other cases continue the loop when no dial result arrived.

Tests should pin down several things. Against a resolver that never answers, or a listener that accepts and stays silent, a write or state request must be answered while the dial hangs. A disconnect or stop must return promptly instead of waiting out the handshake. A connection established after cancellation must be closed and not used. A URL with `user:pass@` must show up masked in the connect log lines.